When a page's web process stops responding, clicking the window's title-bar close button does nothing and the window stays open, so the app never quits, even when it is configured to terminate after its last window closes. Closing a window must work whether or not the page is responsive, because a hung page should never trap the user.

The earlier tests cover closing with and without page hooks. In the plain case, closing hides the window and quitting quits, and no "Leave this page?" prompt appears. The close path probably asks the page first, either through a beforeunload-style query or a handler that waits on the web process. If that process never answers, the close never finishes. Keys go to the page first, so they are useless here. The title bar's close button is the only way out, and it has to work without a reply from the page. My guess is that the host needs a timeout or a fallback that finishes the close when the page goes quiet. The exact spot where the close waits still needs a look.

The test pins down the user-visible result. I use the bundle flag enableShouldTerminateAfterLastWindowClosed so the process exits once the window goes. I find the WebKitWebProces child of the app with pgrep, SIGSTOP it, click the close button, and expect exit status 0 within the waitForExit limit. Afterwards I SIGKILL the stopped child so it never outlives the test.